Screens have no way to hold a title picture or a menu of buttons, so they cannot draw either. Automation scripts and state dumps also cannot list the buttons a player could click on the current screen. Screens should carry both, and scripts should see clickable buttons.

Today TScreen holds only a background Image, which is drawn in Draw, or the display is cleared. Now that buttons, menus and sprites exist, I want the base screen to own an optional Header sprite and an optional Menu. Draw renders the header with alpha blending and then the menu over the background. CoreStart calls ManageNoSound on the menu. A HeaderLoad helper mirrors ImageLoad. It loads name plus Ext from the picture folder and centres it on the given point. Keeping both as shared_ptr members that may be null means screens without them behave as before.

For automation I add a virtual ClickableButtons returning raw TButton pointers. The base version lists only the Active buttons of a menu that accepts input. TLoadingScreen overrides it to offer its click-here button only once finished. The header needs forward declarations and vector. A test should confirm that an empty screen reports no buttons and that inactive or non-accepting menus are excluded.